Building at -O3 with GCC 12 gives spurious buffer-overflow warnings. In the wave encoder they come from the way the four-character chunk tags "RIFF", "WAVEfmt " and "data" are appended to the output vector. Similar warnings come from a few places that build a string by prefixing a literal to std::to_string, and from a test helper that makes a fake wave header. The warnings are false, but they clutter the build and would fail a build that treats warnings as errors. The build should be clean, and the bytes written must not change.

Right now encodeWave writes each tag with out.insert(out.end(), {...}), passing a brace list of chars. GCC 12 at -O3 inlines this range insert and reports an out-of-bounds write that cannot actually happen. put16 and put32 already write one byte at a time and raise no warning. So I will add a small putTag helper that takes a std::string_view and pushes back each character, cast to uint8_t. A string_view built from a literal does not include the terminating NUL, so "WAVEfmt " keeps its trailing space and comes out as exactly eight bytes. The other tags come out as four bytes each. The header is still 44 bytes, which matches the reserve call. I need to include <string_view>. I could have silenced the warning with a pragma, but that would hide real problems too. A byte loop is clear and costs nothing.

The same compiler version also flags operator+ when it joins a literal and a to_string result. In those places I will build the string first and then append with +=. The test helper waveLike will copy a 12-byte string_view that contains embedded NULs into a zeroed 64-byte vector, so its length has to be given explicitly. A test should check that encodeWave's output begins with "RIFF", has "WAVEfmt " at offset 8 and "data" at offset 36, and is 44 bytes plus twice the sample count long.